A group operation's per-child hook can throw, for example std::bad_alloc when it has no memory to add the next child. The group should then fail with the framework's unknown error and finish without waiting for that child. It should not hang or crash.

The group test file already covers a hook that runs one at a time before a child counts as finished, and children added from the hook that keep the group running. Nothing pins down what happens when the hook itself throws. Elsewhere in the framework, a step that cannot be made outside execute (a condition's evaluation, a guarded callback on another thread) is meant to fail the operation once with UnknownError, and observers and releases are being made noexcept. The group hook should follow the same rule. If the hook's exception escaped, or was swallowed while the group kept counting that child, the group could wait for good.

I want a test using WatchedGroup with one ImmediateOperation child, where onChild throws std::bad_alloc. After queue.addOperation and waitUntilFinished, the group's error must be set and must be UnknownError. The group code probably needs a catch around the hook that fails the group and stops counting the pending child. That still needs checking against the group implementation.